A whole unpaced run (for example 5000 years at a one-day step, as the offline renderer draws it) takes too long. Every step computes Neptune's position, its pixels and colour one after the other on the calling thread. That work depends only on the step's time, so it could be done ahead, and on a second core where there is one. I want runs to finish faster on machines with two or more processors. The samples and pixels must stay bit-for-bit the same as today, whatever the thread count. I also want a cheap way to ask a run to stop from another thread.

Today PlotRun::Advance runs the integrator step by step. Plot then draws five pixels per step, working each one out from the StepSample: Pluto's position, Neptune's position, Neptune's rotated position, the separation trace and Pluto's rotated position. It uses the file-local helpers Px and Py in the .cpp. Neptune's position, its height colour, its rotated pixel and the x of the distance trace depend only on the step's time. Yet they are recomputed inline, serially, on the one thread that also integrates Pluto and draws. That is where the parallelism is. Pluto's half has to stay sequential, since each step depends on the last, and drawing has to keep its order so overlapping pixels come out the same.

So I split the time-only values into blocks of steps, filled ahead by a separate component. That is a StepBlocks owner and StepBlock records holding StepPixels. They live in their own header, so here I only forward-declare them and hold a unique_ptr. Because the type is incomplete in the header, PlotRun now needs a destructor defined out of line. The implicit copy would not make sense with an owned worker, so I delete copying. Plot takes the precomputed pixels alongside the sample. I keep a pointer to the current block, the row within it and its row count. I considered just threading Neptune's evaluation inside AdvanceIntegrator step by step. The handoff cost per step would swamp the gain, so block-wise precomputation is the better grain. Filling a block interleaved may also beat evaluating the steps one by one even on one thread. That is worth benchmarking against a step-by-step yardstick.

Px and Py move into the header as PixelX and PixelY. The block filler has to form pixel positions with the same modulo-2^64 arithmetic, so that far-off positions stay far off and get clipped identically. The constructor gains a threads argument: 0 means as many as the process may use, capped at two. I replace the defaulted Hooks parameter with a separate two-argument constructor that delegates. Hooks also gets a stopFlag, an atomic<bool> pointer any thread can raise. It is checked before the first step of each block, a few hundred steps, so a stop costs almost nothing per step. Once raised, the run stops before its next step. The existing stopPoll still stands.

Edge cases need care. The last block is probably partial, so the count of steps has to come from the same end-time test the loop uses; that is why a run step count is passed in. Parameters are sanitised before the blocks are built. A run that ends early, or is destroyed mid-way, must shut the helper thread down cleanly. Advance may be called in odd slice sizes that cross block boundaries. Advance also clears the upper vector state at the start of each slice, since painting between slices can slow wide-register code.

The test should compare PlotRun against a plain reference loop that uses AdvanceIntegrator and the five formulas directly. It should hash every sample's bits and the canvas, excluding the closing-line rectangle, and check the step count and the shortest distance. It should do this for one and for two threads, with slices of odd size and occasional sleeps in onSample, so the helper's ring fills and has to wait. The stop flag also needs a test: raised from another thread, the run stops before its next step.